Platform-level names such as TimeValue and formatTime now live in the platform namespace, not at the top level of brivon, so the readout overflow test no longer compiles. Qualify these names in the test so that it builds again and keeps checking that long periods late in a run do not overflow.

The test LongPeriodsLateInARunDoNotOverflow builds an expected time by adding kStart to TimeValue{2000000} times 19989. It formats that time with formatTime, through run.clock.toLocal, and compares the result against readout->time. The production code is being split into sub-namespaces: readoutAt now takes a platform::Clock and uses platform::TimeValue and platform::formatTime. The test spells these names without a qualifier, so it probably no longer resolves them. I could add using-declarations at the top of the test file, but the neighbouring tests qualify each name at the point of use, so I will do the same and keep the style consistent.

Only the type and the function names change. The arithmetic, the index 19989, the period and the "%H:%M:%S" format stay the same, so the test still checks that the 64-bit elapsed calculation does not wrap. kStart and the run fixture may also need a look if they refer to platform types elsewhere in the file.